The source files are formatted inconsistently with the style we want. One-statement guards such as `if (x) return ...;` are split across two lines, `case` labels sit flush with their `switch`, and some wrapped expressions break in awkward places. This makes the mask editor code and its neighbours longer and harder to scan. Reformat the sources, including the edit-mask and mask-editor file, the number/date picture code, the expression nodes and the test helpers, to one consistent style. Behaviour must not change at all. This is a layout-only cleanup.

The edit-mask file currently uses a layout where every unbraced `if`, `while` and `for` puts its body on the next line, even when the whole statement is a short guard like `if (!d) return std::nullopt;`. The `switch` statements in `template_tokens`, `text_of` and `value_of` start their `case` labels in the same column as the `switch` keyword. The same habits appear across the codebase: `trim` and `iequals` in the picture code, `Node::truth` and the arithmetic and comparison switches in the expression code, and `split_list`, `cell` and `shown` in the test helpers. All of these read as sprawling vertical code for what are one-line early returns.

I want short single-statement bodies kept on the same line as their condition when the line fits. I also want `case` labels indented one level inside their `switch`. The cleanest way to get that everywhere, and keep it, is to run the whole tree through the formatter with the adjusted style, probably a shared configuration, rather than hand-editing a few spots. Editing only this file would leave the neighbouring files in the old style, which defeats the point. Running it over every source keeps the style uniform, and later formatter runs will not fight it.

Because the formatter decides the wrapping, a few results are worth checking rather than accepting blindly. The `vt` ternary in `value_of` gets its first `?` padded so the three branches line up. In `spin`, the `Value next =` initializer now breaks after the `=` and indents the conditional beneath it. The long `type_from_name` loop in the test helper rewraps its initializer list. Some statements stay split because they do not fit. The digit-count guard in `text_of` is one. The `if`/`else` pair in `spin` is another, since an `if` that has an `else` is not collapsed. So is the `for` over `text` whose body is itself an `if`. That is expected and correct, and I should not force those onto one line by hand.

The main risk in a pure reformat is that something other than whitespace moves. I need to confirm that no token changes. Collapsing `while (...) ++n;` or `for (...) m.places_.push_back(...)` must not capture a following statement into the loop body. The nested `if` inside the unbraced `for` in `value_of` must still bind the same way. The comment in `template_key` about separators must stay attached to the code it describes. Comparing the token streams before and after, or simply reviewing that only line breaks and indentation differ, covers this.

Beyond this file, every source touched by the style change moves at the same time, including the test helper sources. Nothing in the public interface changes, so no callers or headers need edits for correctness. Headers may still get reformatted if the formatter reaches them.

No new test is needed, because there is no new behaviour to pin down. The existing suite for masks, pictures and expressions should pass unchanged. That is the real check that the reformat was layout only. It also helps to run the formatter a second time and confirm it produces no further changes, so the style is stable before anyone builds on it.